When a test server fails to start, the tests keep going anyway. The LocalTrust fixture's start helper only records the failure and returns the dead server, so the test then runs orvactl against nothing and reports confusing follow-on failures. The other fixtures' helpers have the same problem. A server that did not start should end the test right there, with one clear message that says why and includes the server's output.

Right now the LocalTrust helper builds a ServerProcess, checks `waitFor("Control socket " + socketPath())` with EXPECT_TRUE, and returns the pointer. EXPECT only marks the test failed, so OrvactlFromAnotherFolderFindsTheServer goes on to run orvactl status and about, and SecondServerFromAnotherFolderNamesTheLock starts a second server, all against a first server that never came up. I can't swap in ASSERT_TRUE, because gtest's ASSERT returns from the enclosing function and this one returns a unique_ptr. In the other fixtures' void helpers, ASSERT already compiles, but it only leaves the helper and the test body carries on. The clean fix is to have each helper return a `::testing::AssertionResult` marked [[nodiscard]] and have every call site wrap it in ASSERT_TRUE. Because the result is nodiscard, a caller that forgets the check gets a compiler warning.

For LocalTrust, the server goes back through an out-parameter, so the caller still owns it even when the start fails and it gets cleaned up. The waiting and the failure message belong in one shared ServerProcess helper that takes the lines to wait for, so every fixture reports the same way. The AlarmsFirst helper also waits for the card to be identified, so it needs its own failure message that carries the output. A start failure at exec time should probably show up quickly instead of turning into a wait timeout, which is why the spawning side changes too. A test should confirm that a server that never prints its ready lines fails at the ASSERT and that the message includes its output.